The archive opener accepts a data pack whose start header is intact but whose table of members is damaged. Today it checks the signature, the start header's own CRC and that the table lies inside the file, but never checks the table's bytes against the CRC the start header records for them. A pack with a corrupted table is therefore handed to the decoder instead of being refused up front. Such packs should be rejected as unusable at open time, just like a damaged start header.

Start_Header_Is_Sound reads the fixed 32-byte header. It checks the signature and that the header's own CRC matches. It then takes the table offset from bytes 12–19 and its size from bytes 20–27, and returns true once offset and size fit within the file after the first 32 bytes. The last four bytes, 28–31, hold the CRC of the table of members, and nothing reads them. So a flipped byte inside the table gets past this gate, and the decoder later trusts a table that is wrong.

I want to compute the CRC over the table and compare it with those four bytes. The existing Crc32 starts from 0xFFFFFFFF and inverts at the end in one call, so it only works on a single buffer. Loading the whole table into one allocation would mean sizing memory by a header field. That is exactly what the comment on this function says must not happen before validation. So I split out Crc32_Update, which carries the running value and does neither the seed nor the final inversion. Crc32 becomes a wrapper around it, with the same result as before. The check then pulls the table through a fixed 64 KiB stack buffer with pread and feeds each chunk to Crc32_Update. The bounds check stays first, so pread only touches offsets already known to lie inside the file. A short read counts as failure. A zero-size table skips the loop and compares ~0xFFFFFFFF, which is 0, against the stored value. That seems right for an empty CRC.

The test should add a pack whose start header is untouched but whose final byte, which lies in the table, is altered. It belongs in the list of unusable archives, next to the existing start_crc case, and it must fail to open. The well-formed fixtures should still open, which shows the chunked CRC matches a valid table.